Several small rough edges in the main window. The program shows no icon of its own on the main window or in the taskbar. On systems where no window manager honours a maximise request, the main window does not fill the screen at start-up. The date-and-time panel in the status bar can be scaled too narrow to show the full clock text. The wanted result: the program icon is shown, the window fills the available screen at start-up, and the clock is never cut off.

Right now MainForm1 sets only a title. Startup::run calls showMaximized directly, and that does nothing when no window manager handles the request. adaptToScreen sets the fourth status panel's minimum width to panelWidths[3] times screenWidth/800. That value depends only on the screen and ignores the font, so a larger font or a narrow screen can clip a text like "00.00.0000  00:00:00". I will take the larger of the scaled width and that string's horizontal advance in the panel's own font, plus a small margin of 16 pixels. The sample string has the widest plausible digits, so real times fit. The three fixed panels keep their scaled widths as they are.

For maximising, I add a public maximize() that first sets the geometry to the primary screen's availableGeometry and then still calls showMaximized. With a working window manager the real maximised state wins. Without one, the window already covers the usable area. primaryScreen can be null, for example when there is no screen, so I guard against it. Startup::run switches to the new method, and the header gets its declaration. For the icon I set programIcon() on the main window and on the application in main, so dialogs inherit it. A test should check that the clock panel's minimum width is at least the text width for small screenWidth values, and that after maximize() the geometry matches the available screen area.